When the app quits while yt-dlp hangs on its version query, the window's teardown sits waiting for that lookup, so quitting hangs too. The status lookups at startup and after an update both behave this way, and so does the command-line status command. Closing the view, or quitting, should end a hung status lookup promptly and not wait for yt-dlp to answer. A lookup cut short should not be reported as though it were a real status.

Today the status seam takes no arguments. ContentView::startLookups calls status() on its lookup thread, and YtdlpUpdater's run calls lookup() after an update. Neither call has any way to see that its owner is going away. When the view is destroyed, the lookup thread is joined. A yt-dlp that never prints its version therefore keeps the join, and so the quit, waiting. The fix is to thread a std::stop_token through the status function. ContentView passes the token of its lookup jthread and skips the post when a stop was requested, so a cut-short result never reaches setStatus. YtdlpUpdater gets a shutdown stop source that its destructor triggers before stopAll. Its run passes that source's token to the lookup and does not call finish after a shutdown.

I use a separate shutdown token for the updater's lookup, not the run's own stopToken. A user cancelling an update should probably still refresh the status, and only the model going away should cut the lookup short. The default status function forwards the token to YtdlpResolver::shared().status, which has to accept it. Every test harness's status lambda must take the new parameter as well.

The test builds a YtdlpUpdater whose status lookup blocks on a condition_variable_any wait that only a stop can end early, up to 30 seconds otherwise. It shows a ContentView, waits for exactly one call, then destroys the host. Destroying the host joins the lookup, and the test checks that the lookup saw a stop request. It gives the view a version service that returns nothing, so the other tool lookups finish right away.